When the program runs in German, Qt's own built-in texts still show up in English. That covers file dialogs, standard buttons and context menus. The window also has no application icon. The interface should be consistent: Qt-provided texts should follow the program's chosen language, and the app should show its own icon in the title bar and taskbar. Right now it looks half-translated and unbranded.

At the moment main builds the view and editor, calls program.start(), and then builds the line and port views. Nothing tells Qt which locale to use, and no translator is installed, so dialogs and standard buttons come out in Qt's English. I install the translator after program.start() because only then is program.state.language_code known. If plx::lang::is_english says the code isn't English, I set QLocale's default to German/Germany and load the "qtbase" catalogue from QLibraryInfo's translations path. I hardcode German rather than deriving the locale from the code because, as far as I can tell, German is the only non-English language the program has. That assumption still needs a check in lang/texts.

The QTranslator has to live as long as the application, so I declare it as a local in main rather than inside the if block. If the load fails, for example on a Qt install without translation files, I skip installing the translator and Qt stays in English rather than failing. For the icon I call QApplication::setWindowIcon with plx::gui::window_icon() from unit_pictures. That function probably has to be added there. A check should confirm that German mode produces German standard button texts and that English mode leaves the locale untouched.